A HART request can take the wrong answer as its own. When a late reply from another instrument, or a reply to a different command, arrives ahead of the real one, it is read as the answer to the current request. The session should skip such frames and read the asked instrument's own reply, or time out if none comes. Polling several addresses in a row needs this to be reliable.

Today `HartReplyFrame::missing` says whether the bytes hold a whole frame. `HartReplyFrame::read` gives a frame only once it is whole: the fuzz check ties `whole` to `has_value()`. `longAddress` is a stored field. Nothing checks that a whole frame comes from the polled address or answers the command sent, so the first complete frame wins. To tell a stray frame from the real one, I need to read a frame's address and command, including from a frame that is still arriving. So I am folding this into one `HartReply` type. Its `read` can return a partial frame with a `whole` flag, and `longAddress()` is worked out from the address rather than stored. A separate `answerTo` keeps the tail of the received bytes that can still be the request's answer. Because this lives with the frame reader rather than in the session, every caller gets the same rule. A frame not yet whole cannot be judged, so it is kept. Master and burst bits are not compared, and a non-HART request leaves the bytes as they are.

In this test file I change the include and the type name. Where the old code relied on `read` succeeding to mean the frame was whole, I now check `frame->whole` explicitly, and `longAddress` becomes a call. The existing checks still need to hold: every strict prefix reports bytes missing, a whole reply does not, and a garbled byte fails the checksum. The new passing-over behaviour gets its own tests, including a session test over the pseudo-terminal.